On an ext4 volume with fast commits, folder listings and name lookups after a crash show the folder as it sits on disk. They leave out what the fast commits after the last journal transaction did: files created there are missing, removed or renamed names still appear, and folders the fast commits created list whatever stale bytes their blocks hold. A Linux mount replays those fast commits before anyone looks. Listings and single-name lookups should match what that mount would show, so the reader agrees with the kernel about which names exist and which inode each name points to.

Today read_directory clears the listing and walks the folder's blocks with walk_blocks, handing each block to split_block under the volume's record_rules. lookup_entry has its own path: after the length check it scans the records for the one name without building a listing. Both trust the on-disk blocks completely. Elsewhere the journal replay is being extended to replay fast commits, and get_inode will hand back inodes as the fast commits left them. The directory layer is the remaining piece, since fast commits also record name additions and removals per folder, and those have to show here too.

For a folder with replayed changes, I will lay those changes over the listing after the blocks are read. I look up the folder's replay record with replayed_directory, only when volume_info is present. Every live entry (inode not 0) whose name the fast commits touched stops naming an inode in two cases: the replay says the name replaces what was on disk, or the entry's inode is in that name's removed list. Each name that stands added, meaning its replayed inode is non-zero, then gets a new dir_entry. It carries the replayed inode and file_type, its name goes onto listing.names, and its rec_len is the head plus the name rounded up to 4. I blank entries by setting inode to 0 rather than erasing them, which matches how the listing already treats empty records, so offsets into names stay valid. Appending can push the listing past max_directory_records or max_directory_name_bytes. In that case the whole read fails and the listing is cleared, the same way an over-large on-disk folder fails, instead of being cut short quietly.

Folders the fast commits created need different handling. The kernel's replay writes a new folder's first block afresh and gives the folder just that block, so the old blocks the inode points at may hold anything. Reading them would be wrong. Instead I build one block holding "." for the folder itself and ".." for the parent the replay names, and feed it through the same split callback. That way the listing goes through the same record checks as any real block, and the added names then go on top. The folder's inode must still be well formed, a directory and readable, or the walk fails.

lookup_entry needs matching care. Its block scan would find a removed name, or miss an added one. Rebuilding every lookup through a full listing would cost too much on large folders, so I take the listing path only when the name is among the folder's replayed names, or when the folder is fresh. In those cases I read the whole directory, search it with find_in_listing, and map the results to found, missing or failed. All other names keep the existing scan. I should check that read_directory builds the name index before find_in_listing relies on it; it probably does through build_name_index.

Some edge cases I should keep in mind. A name can be both removed from disk and added again with another inode, as in a rename over an existing name, and it must end up with exactly one live entry. A removal that names an inode different from the one on disk must leave the disk entry alone unless the replay says the name replaces the disk entry. A volume with no fast commit data must behave exactly as before, with replayed being null.

Tests should use small images with fast commits that cover several cases: creating a file in an existing folder, unlinking one, renaming over an existing name, and creating a new folder with files inside. For each case, the listing and lookup_entry should both give the names and inodes a replaying mount shows. Checks should also confirm that a fresh folder's "." and ".." point where they should, that its stale blocks never appear, and that going past the listing bounds fails cleanly.